In the raster-label demo, the third sample reads "Plain, centred 89.%", while the other two show a short caption with four digits. The extra characters add nothing and probably crowd the caption, so centring is hard to see. The caption should just read "Plain, centred".

The demo builds three labels in FModes. The first is in block mode, the second is raster, and the third has rdbmOff, red on 0x404040, fsSimple and SetAutoCenter(true). The third caption ends in "89.%". The first two samples already show digits, so the trailing characters seem to be leftover test glyphs rather than a point the sample makes. A longer caption probably also leaves less spare width, which makes auto-centring harder to judge. I am also reworking how TRasterLab paints the raster and text, so I want this sample to be a clean, short string.

I will only shorten the string and leave the mode, colours, frame style and SetAutoCenter call as they are. The other two labels also stay unchanged. A quick visual check should confirm that the text sits centred in its label.